The port error tests each build their own pseudo-terminal, timeouts, settings and handle, and open the port by hand. This copies what the port test fixture already does. The vanished-device test also closes its port only at its very end, so any failed assertion before that returns early and leaves the port open. The transfer tests have the same duplication. I want the error tests to get the same opened port and the same cleanup as the other port tests, so that a failing test still releases its port and the setup is written once.

Today the two PortErrors tests are plain TEST cases. Each one declares a PtyPair, zeroed CommTimeouts and termios, and an InvalidHandle, then asserts that OpenPort succeeds. The vanished-device test then waits for its reader with an inline loop: it yields until PendingRequests(handle) is nonzero or ten seconds pass. It calls ClosePort only as its last statement. If ASSERT_TRUE on SetCommTimeouts or ASSERT_EQ on the reader's wait_for fails, gtest returns from the body and that close never runs. The closed-handle test closes the port itself, on purpose, because closing is what it tests.

PortTest already holds these members and uses AwaitPending in other tests, so I am adding an empty subclass, PortErrors, derived from PortTest, with a comment saying these are failures of a port the fixture opened. Turning the tests into TEST_F on that subclass keeps the PortErrors suite name, so filters and reports stay the same. The bodies lose their setup lines and use the fixture's line and handle. The vanished-device test can call AwaitPending instead of its own polling loop, and it drops its trailing ClosePort because the fixture's teardown will handle that. I could have moved the tests into PortTest directly, but the separate name groups them by what they check.

The case to watch is the closed-handle test. It closes the handle itself, and then the fixture's TearDown probably closes it again. That second close has to be harmless: no crash, and no effect on the descriptor count the test already checked. I still need to confirm how PortTest's TearDown treats an already-closed handle, for example whether ClosePort resets the handle or tolerates a stale one. In the vanished-device test the master side is already closed when teardown runs, so closing the slave must still work. I am also splitting an over-long FIONREAD polling loop onto two lines while I am here.

The transfer receive and send tests get the same treatment through a shared TransferFixture. That fixture owns the port, directory, file and report, and provides a helper for writing input bytes. The port tests should still pin down three things: the fixed messages on a closed handle, an unchanged open-descriptor count, and a "ReadFailed" result within ten seconds after the hang-up.